Starting the program where no display exists makes Qt abort with a core dump instead of saying what is wrong. It should print a short error and exit, pointing to the headless options. The choice between headless and window modes also needs tightening. Only a leading option, or a recognised command-line option before "--", should mean headless. A lone "-" should open an empty window. The fuzz harness must check these rules.

The harness currently models WantsCommandLine as "some argument before the first '--' starts with a dash", and it expects DesktopArgument to return the first argument, or the one after a leading "--". That model is too coarse for the routing I want. A lone "-" counts as an option, so it is treated as one. So does any unknown dash-word that follows a file name. Once a missing display leads to an error message, that mistake is no longer harmless. A name sent to the desktop path by mistake, or sent away from it, now ends in a different place. So I restate the model directly. Headless means the first argument is an option of more than one character and is not "--". It also means that, when the list does not start with "--", some argument before the first "--" is one IsCommandLineOption recognises.

The desktop expectation gains one case: a leading "-" gives an empty desktop argument rather than "-". The "--" cases stay as they were. WantsCommandLine and DesktopArgument probably need matching changes elsewhere, and I still need to check them. The fuzzer should pin down these edges: a lone "-", a "--" in first place, "--" followed by options, and unrecognised dash words after a file name.